Loading the input costs too much memory. Every cell of every row is held as its own view, so each relation costs a view per cell, even though most rows are already written exactly as they will be printed. The caller must also size a slot for every block up front, and blocks the join never reads keep an empty relation in that list until the run ends. Loading should cost about one view per row, and keep only the relations the join actually names. The echoed output, the cell padding and truncation, and the error messages must stay the same.

Today `readRows` splits each non-empty line at commas with `splitRow` into a fixed array of `MAX_ATTRIBUTES` views. It fills any missing columns with empty views and appends the first `width` of them with `appendRow`. A relation therefore holds `rowCount * attributeCount()` views in `cells`. `loadRelations` fills a caller-sized span of relations and then calls `dropRows` on any relation whose name `isNamedIn` the join list does not contain. So every block still takes a slot, and every kept cell costs 16 bytes on top of the text it points into.

Most input lines already are their row's text: the cells joined by commas, with exactly `attributeCount() - 1` commas. If a row is that text as a single `string_view`, a row costs one view, and cells can be found on demand with `splitRow`/`cellAt` in the shared code. I keep the line itself as the row whenever every line in the block has that comma count. If even one line does not, `rewriteRows` rebuilds the whole block into text the relation owns, through a `RowBuilder`. Each row gets the first pieces of its line, one per attribute, and "" for the ones it lacks. Rebuilding the whole block keeps the choice simple: either all rows view the input, or all view `ownText`. The other option, normalising line by line, would mix the two kinds and make it hard to say what each row views.

I need to check the edge cases against the old behaviour. A trailing comma ends the last cell and starts none. So with two attributes, "a," has one comma and is kept as-is, and its cells read as "a" and "", the same as the old padding. With one attribute the same line gets rewritten to "a", which matches the old truncation to `width`. The "Tul sok mezo" check now counts commas, plus one unless the line ends in a comma, and compares that against `MAX_ATTRIBUTES`. That fires in the same cases as before. `line.back()` is safe because an empty line has already ended the block. With zero attributes the comma test can never hold, so the block is rewritten to empty rows. The "Tul sok sor" and "Hibas sor" checks stay in the same order.

`loadRelations` now takes only a count and returns the relations it keeps. It builds a deduplicated list of names the join reads. When a block's name is in that list, the name is removed, the rows are shrunk to fit, and the relation is moved into the result. Every block is still echoed by `writeRelation`, so the output does not change. One consequence is that when two blocks share a name, only the first is kept. That differs from the old rule, where every block with that name kept its rows, so I need to check how the join looks relations up by name. I also need to check whether it depends on the order of the old span.

Beyond this file, the driver has to stop pre-sizing a vector and use the returned one. The join and the writer have to move from `row(r)` and `cells` to row text with `splitRow`/`cellAt`. Anything that builds rows, such as the join's output, probably goes through `RowBuilder` as well. `<array>` is no longer needed here.

The tests should pin down a few things. Split cells should match the old ones for short, long, trailing-comma and empty-cell lines. A block with exactly `MAX_ROWS` rows should still load, and one row more should fail. The field limit should still hold. Only relations named in the join should be returned, in input order, and the echo should stay byte-identical to the example.